The certificate loader gets a fixed-size block from the store, and it frees that block unevenly. When a store call fails, the whole block is wiped. After a successful load, only the length the store reported is wiped, when the loader is destroyed or reloaded. Whatever the store left past that length stays behind.

The loader also repeats the length check that the store binding now does for every caller. We want three things:

- Every store block is wiped over its full capacity, whatever length was reported.
- The loader trusts the binding's checks.
- Callers still see the same "nothing to copy" result for a block the store cannot vouch for.

Today `Load` allocates `new uint8_t[qm::kStoreBlockSize]()` and hands it to `LD_GetMyCert` or `LD_GetCert`. It then rejects a success whose length is negative or beyond `kStoreBlockSize` by turning it into `kNothingToCopy`. On failure it inflates `bytes.length` to the block size before `ReleaseBytes`, so that the whole block is wiped. On success, though, `bytes.length` keeps the store's answer. The destructor and the next `Load` or `LoadPem` call `ReleaseBytes(&bytes)` with that shorter length, so only part of the block is wiped. The allocation is also a raw `new[]`, which probably need not match what `ReleaseBytes` expects for memory from `AssignBytes`.

The binding now owns store blocks through `NewStoreBlock` and `ReleaseStoreBlock`, and the release wipes the full capacity. It also refuses lengths outside 0 to 3,000 with `kStoreBlockRefused`, leaving length 0 and the caller's block in place. I could keep fudging `bytes.length` before `ReleaseBytes`, but the loader holds two kinds of buffer: a store block, and the exact-length decoded copy from `LoadPem`. So I track which kind `bytes` is with a `heldStoreBlock` flag. A single `ReleaseHeld` then releases a store block through the binding and a decoded copy through `ReleaseBytes`. It clears the flag, so a `LoadPem` after a store load assigns its copy as an ordinary buffer.

The range check in `Load` goes away because the binding already makes it. Callers were always told `kNothingToCopy` for such a block, so a `static_assert` that `kStoreBlockRefused` equals it keeps that contract from drifting silently. A failed call still releases the block, since what the store left there is no certificate. The select dialog gets the same treatment in its release and confirm paths.

Tests go through the fake store, which can now report a length apart from the bytes it writes. A reported length above 3,000 or below 0 should make `Load` return `kNothingToCopy` with nothing held. A valid short load followed by a reload or destruction should release a whole block. A PEM load after a store load must go through `ReleaseBytes`, not the block release.